Reading an SNMP response today means hand-walking the BER bytes step by step: finding each item, checking its tag, pulling out its content or number, and descending into nested sequences. The decoder needs a simple way to step through an encoded message in order, so response parsing becomes short and uniform and rejects malformed, mistagged or out-of-range fields the same way every time.

The BER code already has the pieces: ReadItem finds the tag, content start and length of the item at a position within a bound, and IntegerValue turns content bytes into a number. What's missing is a cursor over a buffer that keeps a position and an end. So I'm giving the reader four steps. Skip passes over one item and reports where its content sits and how long it is. Take copies an item's content. TakeInt reads an Integer. Enter steps inside a constructed item. For Skip, Take and Enter, a tag of 0 means "any tag", and Take and Enter can report the tag they found so a caller can tell PDU types apart. TakeInt insists on the Integer tag and also rejects values outside INT32_MIN to INT32_MAX, because the SNMP header fields it serves are 32-bit. That needs cstdint.

Enter checks the constructed bit 0x20 and then narrows the window to the content, so whatever follows the item in its parent can no longer be reached. That suits the message layout, where each sequence is the last thing in its parent. For a varbind list, the caller probably uses Skip's offsets to walk the siblings instead. Enter works on a copy of the position, so a refused Enter leaves the reader where it was. For the other steps, I'm treating a failure as the end of the parse.

Tests should cover:
- a tag mismatch;
- Enter on a primitive item;
- integers exactly at the 32-bit bounds and one past them;
- a length running past the window;
- reading a later item after Skip.